Opening the full schedule on a studio-sized database is slower and uses more memory than it should. Gathering every entry lets the list reallocate and copy itself as it grows. Arranging the entries then sorts through scattered reads of the entries and builds a second full copy of the list. The arranged result must stay exactly as it is today: entries ordered by date and then kind, ties kept in gathering order, undated entries keeping their places ordered by their long text, and dated entries given their minimum start time. What should change is that building the whole schedule takes less time and a lower memory peak.

Right now GetAllScheduleItems clears the output list and pushes entries as it walks the price list, schedule, payments, purchases and persons. When the view asks for everything (person -1, start 0.0), that list is the largest it will ever be, and it gets there by repeated growth. Each growth moves every stDataToken already gathered. ArrangeScheduleEntries then builds a vector of positions and runs stable_sort with a comparator that reaches into list[a] and list[b] for date and type. That means jumping around a large array of full tokens. At the end it copies every entry into a fresh vector, arranged, and swaps it in, so at the peak two complete copies of the schedule exist.

For the gathering side I want to reserve once, up front, but only for the whole-schedule case. For one person or a date range, a bound over the whole database would waste memory. The bound can be computed cheaply from the index tables: the dates of each price list item, one per schedule item and per payment, each purchase's payments plus each item's tokens, and for each person two entries plus three per interview. It counts a schedule item's occurrences as one, so with expansion the list could probably still outgrow it. That is fine: reserve is not a limit, and push_back still grows the list if needed, so correctness doesn't depend on the bound being exact.

For the sort I'll copy the three things the comparison needs into a compact key: the date, the gathering position as uint32_t, and the kind as signed char. Then I sort those keys contiguously. stable_sort is no longer needed, because adding the position as the last tiebreak gives the same order with plain std::sort. The kind still compares as signed char, as it does now. I then pull the positions into order and free the keys before the undated pass runs. Since order becomes uint32_t, the undated entry's gathered field becomes uint32_t too. The undated pass itself stays as it is: its places are filled from undated entries sorted by text.

To avoid the second copy, I'll apply the permutation in place, following cycles. order[place] names the gathered position whose entry belongs at place. For each start not already fixed, I hold list[start] aside and walk the cycle, pulling list[from] into each place. I mark every place done by setting order[place] = place. When the walk comes back to start, the held entry goes into the last place. Fixed points are skipped, and each entry moves once. SetMinimumStartTime was applied during the copy; now it runs in a separate pass over the arranged list, only on entries whose date is not 0.0, so undated entries are untouched as before. Positions as uint32_t limit the list to four billion entries, which is far beyond any schedule.

I could have kept the separate arranged vector and only fixed the sort. But the extra full copy is exactly the memory peak I'm trying to cut, and the in-place cycle walk is short. The numeric include is no longer needed once iota goes.

A test should pin down that the arranged output is identical to the old behaviour. It should check ties on date and kind keeping gathering order, negative and positive kinds on the same date, undated entries interleaved with dated ones and ordered by text, and minimum start times applied exactly once. It should cover both the whole schedule and a single person with a range, so that the reserve path and the non-reserve path give the same entries.